The region editor hard-codes facts that belong to the record layouts and shared game data. These are the byte widths of region and culture-item names, the sphere and region-kind counts, the number of culture fields and the list of culture-sphere names. If a layout or the shared list changes, this editor quietly falls out of step. It should take these values from the shared definitions, so that names are truncated correctly and the sphere combo matches the rest of the program.

Today the editor keeps its own literals. kRegionNameBytes is 14 and kItemNameBytes is 22. kLastSphere is 7, kLastRegionKind is 22, kIslandKinds is 21 and kCultureFields is 10. The sphere combo is filled from a literal list of eight names that ends in "없음". Meanwhile the shared header now carries kIslandKinds and kLastRegionKind beside its region-kind comment, and the consort code compares against kNoSphere instead of 7. So this file duplicates definitions that already exist. I will derive the name limits from the layouts' field widths, kRegionScen.name.width and kCultureItemScen.name.width, minus one because each field keeps room for its NUL, as the new kWomanNameBytes does. I will add a static_assert that the save layout's region name is the same width, so one limit serves both file kinds. kLastSphere becomes kNoSphere. The island and kind constants and kCultureFields come from the shared header.

The combo will be built from CultureSphereNames() with CultureSphereName(kNoSphere) appended. That keeps the "없음" entry last, at index kNoSphere, which the existing choice logic probably relies on. I still need to check that CultureSphereNames() returns exactly the spheres before kNoSphere. A test should confirm the combo has kNoSphere + 1 entries ending in "없음". It should also check that region names are cut at 13 and item names at 21 bytes, assuming widths of 14 and 22 including the NUL.